When an escaped object key has an unpaired surrogate, such as "x\ud83cy", the JSON reader turns it into UTF-8 with no error. Two keys that differ only in that surrogate then look up as the same member. Such documents should be rejected instead of silently merging distinct keys.

When a key contains escapes, `JsonSpanDocument::value` decodes it through `text()` into a QString. It then calls `toUtf8()`, stores the bytes in `keys_`, and points `member.key` at them. Members are looked up by those UTF-8 bytes. An unpaired surrogate has no valid UTF-8 form, so `toUtf8()` probably replaces it with the same substitute each time. That is how "x\ud83cy" and "x\ud82cy" end up equal. I check `isValidUtf16()` on the decoded key and call `fail("unpaired surrogate in a name")` when it is false. I prefer this to an error-reporting encoder because it is a single check right where the key gets encoded.

Only escaped keys can hit this case, since raw key bytes are never decoded. Text values stay as they are. A test should confirm two things. First, a lone surrogate inside a value like "title" is still read. Second, a record with the two keys that differ only in a surrogate is rejected, not read as a repeated key.